Stepped parameters in the Analog engine go wrong when their stored value lies far outside the normal range or is NaN. A "Voices" value beyond what an int can hold can wrap round to the fewest voices, so a chord loses notes. The same problem affects unison count, voice priority, synced LFO rate and envelope loop mode. Each of these should read as the nearest valid setting: huge values as the highest, NaN as the lowest. The engine should keep rendering finite, audible output whatever state or automation it is given.

Every stepped read here converts a float to int with static_cast and bounds the result, if at all, only afterwards. In readCallSettings, polyphony is clamped to 1..kNumVoices after the cast. Unison is cast raw and clamped against polyphony, and priority is cast with no bound at all. lfoRate casts value minus one and clamps it into the kSyncBeats table. setSharedEnvelope passes the cast loop value minus one straight to setLoopMode. A float beyond the int range, or a NaN, makes that cast undefined. In practice it usually gives a large negative number, so a value of 1e9 normalised ends up as one voice instead of the maximum. The clamps can't help because the damage is already done before they run.

The fix is to bound while the value is still a float, then convert. I'll use one helper, FastMath::nearestWhole(value, lo, hi), which takes the nearest whole number inside the bounds and maps NaN to the lower bound. I prefer that to scattering isfinite checks over every call site. Rounding to nearest instead of truncating also changes how fractional stored values read, which is the point of the name. For polyphony I bound to 1..kNumVoices. Unison is also bounded to 1..kNumVoices, so voicesPerNote becomes a plain min with polyphony. The sync index is bounded to 1..kSyncBeats.size() and then shifted by one. Priority is bounded to 0..3, which keeps the existing rule that only 1 and 2 pick a mode and everything else means last-note-wins. The loop-mode mapping moves into Envelope::loopModeForParameter so the engine and the voice share it. AnalogVoice needs the same treatment in configureEnvelope and in closeGates, where holdsGate gets a loop value bounded to 0..5.

A test should set Voices to 1e9 normalised and check that the stored value really exceeds 3e9. After a four-note chord, all four voices should be sounding. A second case sets Voices, unison, priority, synced LFO rate, filter envelope loop and amp loop to NaN, with LFO sync on. It should check that the output is finite, bounded and not silent.